The automatic download has to run with nobody at the program, on every kind of link. Tests cover the TCP ticks. Nothing yet checks a printer on a serial line that goes silent and then comes back, or a USB serial adapter whose device node is gone at start-up and during the ticks. Nothing checks the user's own typing during a tick either. In each case no box may wait for a person. The failure should stand in one box that says what to check, and every tick must arm the next. The copy must be stored whole once the device answers. An Esc should break a tick only when it is pressed in the main window itself.

The AutoDownload fixture is tied to a TCP link. Its constructor arms the settings inline: AutoDownload on, a 600 s interval, no time gate, no closing after a download. It never calls StartAutoDownload, so the tests drive AutoDownloadTimerTimer directly. To run the same ticks on a pseudo-terminal, I let the constructor take the Link, with TCP as the default, and add a small AutoDownloadOnALine subclass for Link::Pty. I move the settings into a free function, armAutoDownload(folder). A test that has to rebuild the main form after the settings are written can then reuse it. That test is the missing-device one, where the start-up itself must fail. The constructor also calls StartAutoDownload, so the timer is really armed and I can check it. nextTickArmed checks that the timer is active with an interval of 600 * 1000. wholeCopyStored compares reports 0001 to 0003 with what the emulator serves.

For the silent printer on a line, I shorten the reply timeout to 200 and make the peer silent, then tick twice. The headless UI fails on any box it is not told to expect, so I expect only the automatic-download failure box. I pin down several things. No plain box is opened, and the notice under AutoDownloadNotice opens exactly once. The serial port's error text appears in it exactly once, and LinkAdvice::carriesHint is true. The status line carries ": błąd: ", and no 0001 folder appears. Once the peer speaks again, one tick must store the whole copy, close the notice, arm the next tick and show "Pobrano nowe dane".

The missing node is trickier. The program only accepts serial paths under /dev, so I make a temporary folder under /dev/shm and skip the test if I cannot. I point PortName at a ttyUSB0 inside it that does not exist yet. I have to reset h.main before arming the settings and build a fresh TZELKBMainForm afterwards, so that openPortAtStart runs against the missing node. The start-up's notice must name "Nie można otworzyć portu" with the path and carry the hint. The timer must still be active, and FTerminate must never fire. Two failing ticks then keep that single notice, now led by the download-failure text. Linking the pty's slave path to the node makes the next tick read the copy and close the notice.

The Esc behaviour is the real code change. escapeMeantForAutoDownload decides from the active window and the active subwindow, not from where the key actually goes. I make it take the receiver and walk its parents. The Esc counts only if the receiver's window is the main form, no popup or modal widget is up, and no QMdiSubWindow is among its ancestors. breakAutoDownload then breaks off through the tick's Unattended scope instead of setting a flag, firing the cancel and posting a 27 to the device. With that, failureText no longer needs the brokenByUser out-parameter. Separately, the TCP write failure goes through commErrorText, so the register's box carries its advice like the other roads do.

Testing the keys needs the real QtUi pump and its input filter, not the headless one. I swap it in for the scope of the test and run a timer that closes and records any QMessageBox that goes modal, so a box that waits for a person fails the test instead of hanging it. A QLineEdit in a subwindow holds the focus. Keys posted at the tick's first pump must all land there, with the single Esc reaching the field and not breaking the tick. The tick must run to its 1500 timeout with ": błąd: ", and the user's subwindow must stay active.

After I close that notice and delete the subwindow, an Esc posted to the main form must break the next tick. The status should say "przerwane przez użytkownika. Następna próba o ", no notice should stand, and the next tick should be armed. No data folder may appear at the end.